The CLI test file no longer compiles. In the foreign-store test, the stdin script passed to `add` is a string literal broken across several physical lines. The test fixture also still prepares its store through the old global open/set-password/close functions in the database header. I want the suite building again, with the fixture using the `db::Database` handle that the rest of the code already works with.

The fixture helper writes an empty store at the program file `data.edb`. It then opens it with `db::open_database`, sets the access password with `db::set_access_password`, and closes it with `db::close_database(store)` before setting up `data.ini` and the recovery code. Other code, such as `check_layout`, already takes a `const db::Database&`. I'll include the handle header and use `db::Database::open(store, {}, &db)` with default options. I'll check the result with `.ok()`, then call `db.set_password(password)`. I'm not keeping the global calls, because they bypass the handle API, and the handle should probably close the store itself. I still need to confirm that the handle closes on destruction. The handle now lives until the helper ends rather than being closed before the ini step, so I also need to check that keeping it open during that step is harmless.

The other fix is plain. The `add` input for `AStoreWithOtherFieldsIsRefusedWithAMessageAndLeftAlone` has literal line breaks inside quotes. I'll write it as one literal with escaped newlines: "p\na\npw\n\n\n" after `login()`. The test keeps pinning the same behaviour. Over two rounds it expects exit status 1, stderr containing the wrong-fields message and "nothing was written", and the store bytes unchanged. Whatever else is reformatted elsewhere is only layout (added braces, line joining, comment alignment and a dropped blank line) and needs no test change.